Rename the "read only in part" flags so that they describe what they record. Today the configuration tab's flag is named as if it were a request for a new file, and the statistics tab uses different wording for the same idea. Both should name the fact they hold: the data came from a file that was read only in part. That makes the Save logic easier to read and keeps the two tabs consistent.

Right now configNeedsNewFile is set to !complete when a configuration is opened. New clears it, and so does a successful save under a new name. on_buttonSaveConfig_clicked uses it, together with the new-config marker path, to send Save to saveConfigUnderNewName. The statistics side works the same way with historicalNeedsNewName. Each name describes one consequence, not the state itself, and the two consequences are even worded differently. The header comment already says what the flag really means: the configuration came from a file read only in part. So I am renaming both flags to configReadInPart and historicalReadInPart, in the header and at every use.

This is a pure rename. The flag still controls whether Save asks for a name. I am not replacing it with a check against the path or the marker, because a config read in part has a real path and can't be told apart from a complete one that way. Behaviour must not change. A test should confirm that opening an incomplete file still makes Save prompt for a new name, and that after saving under a new name a plain Save writes in place again. I should also search for any remaining uses of the old names, probably nothing beyond these.